Some code in the Secret Service keychain write-back does not match the layout the project's code formatter produces. It should read as the formatter would write it, so format checks probably pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `writeBack`, the branch that creates a new item calls `secret_item_create_sync` with its arguments wrapped by hand. The `GRef<SecretItem> created(` opener sits on a line of its own, and the call's arguments sit on the lines after it. The formatter would instead break right after `secret_item_create_sync(` and pack the arguments to the column limit. Nothing is wrong at runtime; the text simply differs from what the formatter outputs. I let the formatter's layout stand rather than fencing the call off from formatting, since other call sites in the project are being reflowed the same way.

The arguments must stay the same and in the same order. They are the collection, `&kSchema`, the attributes, the label from `shown`, the value, `SECRET_ITEM_CREATE_NONE`, no cancellable, and `&error`. After that, `written` is still set from `created != nullptr`. No test needs to change, but running the formatter in check mode over the file should report nothing left to fix.